Walks that edit every record of a large table are slow. Each edit first checks that the stored numbers and booleans can be read, and it does this by fully decoding every such column, even when the stored value is plainly a sound integer. Reading a batch of rows also slows down as the batch grows. The edit should still refuse a value its field cannot hold, but the common, sound values should cost almost nothing to check.

Today `checkDecodable` runs over every owned field on every edit. For smallint, integer, word, autoinc, boolean, float, currency and BCD it calls `decodeCell`, and it skips the other types. The type switch runs per field per edit, and the full decode runs even for an ordinary integer. I move the choice of columns into `readSchema`, into a member list of column indexes that `releaseDatabase` and `readSchema` both clear. That way the check only visits numeric and boolean columns.

For the integer types I look at the packed row first. If the kind is Integer and `exactInteger` gives a value within the field's `minValue`/`maxValue`, I accept it without decoding. Anything else still goes through `decodeCell`, so a doubtful value is refused exactly as before. The remaining checked types skip Null and decode the rest. I avoid adding a fast path for floats or BCD, because deciding soundness there is what the decode itself does. Alongside this, `edit` should reuse `m_current` when it matches the current id rather than look the record up again, and `cancelRecord` should keep it when nothing was touched.

In `readBatch`, each span row is tested against the batch with a linear `find`, which is quadratic. I sort a copy once and use `binary_search`. I also drop the `rid != wanted` shortcut, so I need to confirm that `wanted` is always inside `batch`.

Tests should pin down that an out-of-range or non-integer value in an integer column still refuses the edit. Null and in-range values should pass. A bad float or boolean should still be refused. A schema reload should rebuild the column list.